When a calibration library group has a master flat written without a FILTER keyword, the group shows no flat filter, even though its listed flat frames carry one. The group's flat filter should come from its flats, and from the master flat only when the flats give none, so filter matching keeps working.

Right now readGroup gives precedence to the master flat. If masterDates for the flat kind is valid, flatFilter is read from masterPath(program, group.name, FrameKind::Flat). Only when no master exists does it fall back to the first listed flat frame. A master stamped from frames whose type word was not "FLAT" probably has no FILTER card at all. Because the master is preferred whenever it exists, that empty string hides the filter the flats plainly carry.

I'll reverse the order. First I read filterOf on the first listed flat. If the list is empty or that frame yields an empty filter, I fall back to filterOf on the master path. I considered keeping the master-first logic and only falling back when it returns empty. I'm not doing that, because the flats are the source the master came from, so they are the better authority. I'm assuming filterOf returns an empty string for a missing file. That still needs a check, because this fallback no longer tests masterDates first. The header comment on flatFilter has to change to "first flat, else master flat". The test should add an O3 master flat stamped only with IMAGETYP. The test then expects flatFilter to stay "OIII" and newestMaster() to become valid, while the Ha case, which has no flats, still takes the master's filter.